Pictures in notes are not stored reliably. A GIF that was loaded without its closing trailer, or that was cut off after an image, is saved as it is, so reading the note back runs on into the bytes that follow it. A picture that cannot be decoded on this machine, because there is no codec for it or it is over the decoder's memory limit, comes back empty and is then saved empty, so it is lost for good. Ordinary 48-megapixel photographs are also refused by Qt's default limit. Notes should read back whole, and pictures should not silently disappear.

Today WriteToStream writes a flag saying whether the picture is an animated GIF. If it is, TrySaveAnimationGIF dumps the GIF bytes straight into the note, probably the raw bytes as they were loaded. A GIF block stream has no length prefix. It ends only at the trailer byte, so a GIF that arrived without one lets the reader keep taking the note's next bytes as more blocks. On the still-picture path, ReadBitmap throws when decoding fails. ReadFromStream catches that and leaves an empty static image, and the next save then writes that empty image over a picture that was perfectly good, just unreadable here. Separately, QImageReader's default allocation limit of 128 MB rejects an 8000 x 6000 photograph, which needs 192 MB at 4 bytes a pixel.

For the GIF case I do not want to parse and repair block structure by hand. A simpler check is to read the candidate back alone with a TGIFAnimator, once with the bytes as kept and once with a trailer byte added. The candidate passes only if the reader stops exactly at its end and finds the same number of frames, even when it is followed by filler that looks like more data: zeros, 0x21 or 0x2C. A GIF that still fails is stored as a still picture, which costs the animation but keeps the note readable. I prefer that trade to one bad GIF breaking the whole note.

For undecodable pictures I split the bitmap code in TStreamHelper into ReadBitmapBytes, WriteBitmapBytes and a static DecodeBitmap that returns false instead of throwing. ReadBitmap keeps its old behaviour on top of these. TStickyImage keeps the raw bytes in FKeptPicture when decoding fails and writes them back unchanged, but only while the bitmap is still null. Once a new picture has been set, the new picture wins. For the memory limit, AllowPhotographs raises the process-wide limit to 512 MB. It needs a call at program start-up, which I still have to wire in.

The test file needs TwoFrameGIF to take an option that leaves the trailer off, passed through to the builder's Bytes. I still have to check that TGIFBuilder supports that. The GIF test loads each variant with TryLoadAnimationGIF, records it, reads it back, checks that it is still an animated GIF, and checks three more things. The sentinel 1234 that the recording helper probably appends must still come next. The stored GIF bytes must be right. The first frame must show red. A GIF with its trailer must be stored unchanged, and one without it must be stored with the trailer added, equal to the whole GIF. A GIF followed by an unknown byte 0x99 must be stored exactly as loaded, stray byte included. That row pins down that I only append a trailer; I never trim bytes.

For kept pictures I write the stream fields by hand, then a RIFF/WEBP header that will not decode, and a PNG header claiming 60000 x 60000 pixels. The second is far over even the raised limit. For each, the read must leave a null bitmap with KeptPicture equal to the input. Writing back must reproduce the recorded bytes exactly. After SetBitmap with Pattern(), the output must no longer contain the kept bytes.

The photograph test encodes an 8000 x 6000 PNG, calls AllowPhotographs, and checks that DecodeBitmap returns the full size. The allocation limit is global, so the test saves QImageReader's previous limit and restores it before asserting. That way a failure cannot leak into other tests, and the test needs QImageReader included.